When a USB serial adapter delivers a steady stream in small pieces about every 10 ms, the serial port worker reads each piece separately. That costs a read and two thread wake-ups per piece. It should gather several pieces per read, lose no bytes, and keep the existing receive-timeout behaviour.

Today the receive worker probably wakes as soon as any bytes are available and hands them on at once. A stream that trickles in as 48-byte pieces every 10 ms therefore turns into one delivered chunk per piece. I want the worker to wait a little and collect what arrives during that window, so that a chunk holds several pieces. The existing tests still have to hold: a single byte waits one character time plus the extra delay set by SetRTOExtraDelayTime, and an explicit read request takes whatever is waiting immediately. Any batching wait must therefore give way to a pending read request and to the per-character timeout logic.

The new test opens the port the same way the other tests do. A writer thread sends 60 pieces, each followed by a 10 ms sleep, so writing takes at least 600 ms. The test pumps until every byte has been received, then requires that the number of chunks is at most 14. That allows one read per 50 ms after the first one. It checks that no bytes go missing and that batching actually happens.